Storing a print title empties the title table and then writes the new row. If the program is killed in between, the work database is left with no title at all. Emptying the table and writing the new title should land together or not at all. A refused empty name should still leave the table empty, as it does today.

Today StorePrintTitle opens the work database, runs the delete on T_AcTitle, asks ChoosePrintTitle for the choice, and, if a file name comes back, adds and updates a new row. Each statement commits on its own. A crash or kill after the delete but before the update leaves the table empty. I'll open a workdb::Transaction right after opening the database and commit it once after the row is written, so the delete and the insert become one unit. When no file name is chosen, the commit still happens, so the table is emptied as before.

The tricky path is an empty file name. It throws kZeroLengthField after the delete. If the transaction simply unwound, the delete would roll back, which changes what users see. So I'll commit explicitly before that throw to keep the table empty, as it always has been. Exceptions from ChoosePrintTitle or the row writer probably roll the transaction back on destruction, which needs a look in Transaction. A test should pin down three things: a refused empty name leaves the table empty, a chosen name leaves exactly one row, and a failure partway keeps the old title.